The canvas class in the platform layer mixes naming styles. Drawing calls such as MoveTo, LineTo, CloseFigure and Rectangle are capitalised, while accessors like toDevice and setMapping are not. Its pens, brushes, fonts and modes are also loose public fields. Callers should get one consistent lower-case method style and reach the painting tools through a single grouped accessor.

Today the arc helpers in this file draw through canvas.MoveTo, LineTo and CloseFigure. DrawThickArc reads canvas.pen.width directly. It then sets the width to 0 so the band polygon is outlined with a thin pen, and restores the width afterwards. The canvas is moving its tools (pen, brush, font, mix, colours and modes) into a CanvasTools struct reached through tools(). Its drawing methods become moveTo, lineTo, closeFigure and similar names. So every caller has to follow, or the build breaks.

The edit here is mechanical. The calls are renamed, and the pen width is read, zeroed and restored through canvas.tools().pen.width. Drawing behaviour must stay identical, including the width restore after the thick band is drawn. TStroke's drawing and path code and the canvas tests need the same renames. Other callers still need a look. No new test is needed. The existing canvas tests, and any arc drawing tests, should still produce the same pixels after the renaming.